The candidate loop still hands the decision many picture pairs that cannot match, so visual searches spend time on pairs they are bound to reject. The filter should also rule these out, and the statistics and benchmark should report the share the bound prunes separately from all pairs never decided.

Today `TPictureFilter` takes the records, the variants, the threshold from `TEngine::PictureThreshold` and, in this test, a block-bound kernel. The engine counts skipped pairs as Grouped plus Bounded. I want the filter to score some pairs itself from its own copy of the traces and drop those below the threshold. That should be a choice made at construction, so I put a bool before the kernel argument. The engine passes true; it must also let the filter finish before reading its stats, and it adds the scored count to the skipped total.

This test checks that the filter never leaves out a pair that `JudgePictures` marks duplicate, for every tolerance, member-check setting and kernel. Passing false probably keeps that check on the bound alone, so the test still pins the bound's soundness as before. Scoring that is switched on probably needs its own test that checks the same property.